A request line that parses but then fails to encode still counts as a success: its answer carries an error, yet the run reports success. The reported outcome of each line should match its answer, and the fuzz harness should hold that in both directions.

Today AnswerRequest returns true whenever the line parses into options, even when EncodeRequest then produces an error that OutcomeJson writes out. RunRequests folds these return values into its exit status, so a batch whose answers are all encode errors can still exit 0. The fuzz harness only checks one direction: an invalid request must not get a result. It cannot notice a true return paired with an error answer, so the mismatch goes unflagged. I am making AnswerRequest return whether the outcome holds a BarResult, which makes its return value mean "encoded" rather than "parsed".

In the harness I rename valid to encoded and replace the one-way check with a strict one: fail when encoded equals isError. That covers both an error answered as success and a result answered as failure. The determinism check, the check for line breaks and the check for exactly one of result or error stay as they are. The harness should pin this agreement down for every input, including lines that parse but fail to encode.